The language choice is read from the registry with its own inline call in two places (settleLanguage and the startup), and it lives in the app-wide state, not with the other user options. It should be read the same way Preferences reads it. It should be kept with the preferences the running program works with, so the language, the layout and the sort options share one home.

Right now settleLanguage stores the language in AppState::LanguageChoice. It gets it by calling ReadSetting on kIntLang with kIntLangDefault and wrapping the result in NzNum, the same way runStartup does. Preferences::load reads the same key through its own readNumber helper. That makes three copies of one read that could drift apart. I will add a process-wide preferences() instance and a static Preferences::loadLanguageChoice. Preferences::load will use it, and both startup paths will assign into preferences().languageChoice. I want to reuse that one reader rather than calling Preferences::load() in full here, because only the language is needed this early. The rest waits for the main window. In this function I take the value into a local and pass it to selectLanguage. The choice 0 still means "use the system locale".

This file needs the preferences header included. The main window's layout, grouping and sort fields move to preferences() as well. Tests that looked at app().LanguageChoice should now check preferences().languageChoice: a stored 2 gives German, and the default gives 0.